Saving an album cover is tied up in the view's cover-menu commands: folder lookup, target file name, JPEG encoding and the careful write all sit inside `TCoverCommands`. Other code that needs to save a cover cannot reuse this without going through the view. Make cover saving reusable on its own, with the menu behaving exactly as it does now.

Today `TCoverCommands::SaveCover` does all the work itself. Under `album.CoverLock` it takes the folder of `album.CoverFile` through `FolderOf`. It throws when there is no folder, builds the path from `kCoverFileName`, and records that path as the new `CoverFile`. Outside the lock it encodes the bitmap at `kJpegQuality`, unless the picture already carries JPEG bytes, and writes the result with `WriteFileSafely`. After that it reloads the file for display. None of this depends on the view except the choice of album, so I'm moving it into the coversearch area as one call that takes the album and picture and returns the written path.

The header then includes the cover store header and drops the two constants and the `FolderOf` declaration. The command file loses the `stdexcept`, safe-write and JPEG includes. Any other callers of `FolderOf` or those constants probably need a look. Tests should cover three things: the no-folder error, the locked update of `CoverFile`, and the choice between passing stored JPEG bytes through and re-encoding.